When a parameter file lacks one of its rows, `qzctl show` fills that row with zeros and only adds a footnote saying so. `--json show` hands out those zeros as though they were real values. `qzctl diff` between a complete file and one missing a row can exit 0 and report the files as the same, because it skips that row entirely.

Bytes nobody knows should never look like settings. I want `show` to mark every setting of a missing row as not in the file, and the JSON to give null for that row along with a list of the missing rows. I want `diff` to treat a row held by only one file as a difference and exit 1. Comparing a file against a controller should check only the rows the file holds and say which rows it skipped.

Today the CLI loads a file into a `ParamFile` that carries a full `ConfigImage` and a `std::array<bool, kRows>` recording which rows were read. The row flags are used in only two places. `runShow` prints "rows not in the file (shown as 0)", but `showText` itself never sees the flags, so it prints whatever bytes the image holds. `runDiff` filters differences through a local `presentDifferences` to rows both files have. Its exit code, though, depends only on those differences and on the model. A row that one file has and the other lacks therefore disappears, and the result can be exit 0. The JSON output of `show` emits every row's bytes with no marker at all.

The root cause is that "which rows are real" lives only in the command layer, while the code that renders and compares images assumes every row is real. I will move that knowledge down into the shared image-printing header. It gets a `RowsPresent` alias and a `kAllRows` constant. `showText` and `differences` take a `RowsPresent` that defaults to `kAllRows`, so existing callers that hold whole images from a controller keep their behaviour. `missingRows` moves next to them. That replaces the ad-hoc `presentDifferences` instead of leaving a second filtering path in the command file.

`showText` covers rows in two ways. Scene-key rows print one line each, and a missing row should print its key name followed by "(not in the file)". The row-17 and row-18 settings go through a `setting` lambda. To handle those, I will track which row the current setting reads and substitute the absent text when that row is missing. Row 18 starts at "场景模式", so I switch the tracked row there. Settings that read other rows still need a look, to check they are tagged correctly. In JSON, a missing row becomes null, and `missing_rows` lists the missing rows for `show`, and for each side of `diff`.

For `diff`, the code compares the two row masks directly. If they differ, the exit is 1 even when zero bytes differ. The text output should name the rows missing from each file and close with a note that the files do not hold the same rows. The controller `compare` should compare only the file's rows and print a note about the skipped rows on stderr. I still need to confirm how that command handles partial files today and bring it into line.

The tests should pin down several things. The first is the exact `show` line for a missing scene key and the shortened footnote. Next, the JSON should have null at index 12 and `missing_rows` equal to [12]. The `diff` output against a whole file whose row 12 holds a non-zero byte should be exact, so that a quietly invented zero row would be caught. Against a controller, a partial file should still compare the same, with the stderr note. I'll also add a broader round trip using random images: upload, overwrite the simulator with another random image, download, check the simulator holds the first image again, then compare, with every step exiting 0.